Several places guard shared state (window-class registration, the GDI cache, the log sink, test hooks, the skin clock, shared skin pictures, GDI+ startup, login name, overlay code, the refresh thread's wait) with the standard library mutex. We want all of them to use the project's own thread-locking primitives instead, so locking is done one consistent way everywhere. Behaviour must stay as it is today.

In this file, g_classLock is a std::mutex guarding two things: the SuperProcs map looked up by SuperProcOfClass, and the check-and-register path in CWndClassInfo::Register, which hands back origProc and the cached atom once the class exists. Every other change but the refresh thread's follows the same pattern. A global or function-static std::mutex becomes the lock type from base/thread.h. Each std::lock_guard becomes a scoped SingleLock, which takes the lock's address. Each file drops its include of <mutex> and includes base/thread.h instead. I keep the scope of each critical section exactly as it is, so which data each lock protects does not change.

There are a few things to check. The logging code relies on its lock being usable while statics are torn down. The static lock objects here are now initialised and destroyed as class objects, so I still need to confirm that the new lock type allows this. RefreshThread::WaitTick now builds a std::unique_lock over the new lock, so that type has to provide lock and unlock. m_waitLock and m_wake in its header probably change too, likely to a condition variable that accepts any lock; that still needs a look. A Windows critical section can also be re-entered by the same thread, which std::mutex does not allow.

Tests should confirm these points:
- concurrent Register calls yield a single atom;
- the log sink can be swapped under load;
- Stop still wakes WaitTick promptly.